Picking the active profile for a target (Codex or Claude) is written as the same two-way ternary in several places: the tray menu, the command-line list and status commands, switch-journal restore, and the view model. Saving the active profile is branched the same way. I want one per-target way to read and save it, so a mapping fix happens in one place.

The tray menu model has a file-local static helper, activeID, that picks activeClaudeProfileID for claude and activeProfileID otherwise. entries() and toolTip() both call it. CommandLine::list and status repeat the choice inline, keyed on codex rather than claude. AppViewModel::selectedIsActive and SwitchJournal::restore do the same, and restore also branches on the save call. These are scattered copies of one mapping, and they can drift apart. I'll give ProfilesStore a target overload, activeProfileID(TargetIDE), that delegates to the two existing getters, plus saveActiveProfileID(TargetIDE, id). The old single-target save methods then forward to it. I'll keep the existing no-argument methods because other callers probably still use them.

In this file the tray menu's private helper can go, and both call sites use the store method directly. Behaviour stays the same: claude maps to the Claude slot and everything else to the default slot. The Claude getter still falls back to the default profile when no Claude profile is set. A test should check that activeProfileID(target) matches the right getter for each target. It should also check that the tooltip and menu mark the same active profiles as before, including the Claude fallback case.